Opening a large image is slow in two places. The statistics scan over the first block (value range, type test) reads and processes the data in one pass on one thread, so its time grows with the file size. Reduced views, which show one pixel per cell of several pixels, make the input read and convert every pixel before the picture is thinned. The scan should use several threads for large blocks and return exactly the same statistics, to the bit. The input should also deliver a reduced picture itself, reading and converting only the pixels that are shown.

Today `scanFirstBlock` works out the span of the first block, `sizeX × sizeY × channels` capped at `UINT32_MAX`. It reads that span in chunks of `line.capacity / elemBytes` elements and hands each chunk to the statistics function (`conv.info` or `conv.dual`), which adds into one `DConvStat`. Everything runs on one thread. On the read side, `__io_InputProcess` clips the request to `sizeX/sizeY` and reads whole pixels, and `ReadBlock` stamps `stepX = stepY = 1`. A reduction therefore gets full-resolution data and thins it later, so every pixel is read and converted even though only one per cell is shown.

Making the scan parallel is harder than it looks, because the statistics must not change. Sums of doubles depend on the order they are added in. Splitting the span into a few contiguous per-thread ranges, each with its own accumulator, would give different bits. So I keep the chunk as the unit. Each chunk is gathered on its own into a partial result. After the threads join, the partials are added in chunk order, which is meant to match exactly what the in-order pass would have produced. This needs the conversion code to gather a chunk into a partial and to add partials, and to report whether a given function supports that. I plan to use `__DConvStatGathers`, `__DConvStatGather`, `__DConvStatAdd` and `DConvStatPart`, and that side still needs checking. The default converters write a ramp rather than real values, so they must answer no and keep the old path. I split the span computation out of `scanFirstBlock` so both paths share it.

The parallel path is only worth it when the block has at least 16 chunks. The thread count is the smallest of 8, the hardware concurrency and chunks/4. If it comes out below 2, or if the function cannot gather, I fall back to the in-order scan. Workers take chunk indices from an atomic counter, and each helper gets its own buffer, while the calling thread uses `line.base`. Failures must degrade, not abort. If the parts array cannot be allocated, the in-order scan runs; if a helper buffer cannot be allocated, or thread creation throws, fewer helpers run and the calling thread does the rest. A chunk whose gather failed is read again and handed to `fn` in order during the final pass. A short read ends the count after its whole elements, as the single pass does.

For reductions I add a separate path, `readReduced`, taken when `stepX` or `stepY` is above 1. Each cell is represented by its middle pixel, and the number of cells along an axis counts only those whose middle pixel lies inside the image. I move the clipping into `clipRequest` and call it with those cell counts. For each sampled row, the reader reads one span from the first sampled pixel to the last. It then compacts every `sx`-th sample to the front in place; with a step of 2 or more, no sample overwrites one that is still needed. Only `width × channels` elements are converted. If the span exceeds the line buffer, or the converter is the default one, the request returns no rows.

Edge cases in the reduced read follow the existing reader. An offset that overflows or lies past the file length stops the read, and marks `kReadBeyondFile` if no row was read. A short read calls `noteShrunk` and delivers the rows read whole. Filling the block moves into `delivered`, which both readers call. It now records the real `stepX/stepY`, so the consumer can tell a reduced block from a full one.

The tests should pin bit equality. A float file and a 16-bit type-test file, each big enough for at least 16 chunks, should give statistics identical to a reference in-order pass. The data should include NaN, minus infinity in the last chunk, a chunk of zeros and one of negative zeros, and each file should also be tested cut in the middle of a chunk. At the converter level, blocks gathered in reverse order and added in forward order must match sequential calls, and the default converters must refuse to gather.